Several form constructors wire their button clicks to handlers with one long `QObject::connect` call per line, each running past the project's usual line width. That makes them hard to read and review, and a formatter would flag them. Rewrap these calls to fit the line width. Behaviour must not change.

In the `TStartowe1Form1` constructor, Button1, Button2 and Button3 are each connected to `QPushButton::clicked` by a single long line. The slot lambda calls `Dispatch` with an inner lambda that invokes `Button1Click`, `Button2Click` or `Button3Click`. The `TOKBottomDlg1` constructor has the same pattern for Button1, Button2 and OKBtn. The code works. The only issue is line length. I'll break each call after the context argument `this` and put the lambda on a continuation line aligned with the first argument, just after the opening parenthesis. That is the layout a clang-format style with a column limit would produce.

Nothing else should move. The sender, signal, context object, capture list, the `Dispatch` wrapping and the called handler all stay exactly the same. Other forms probably use the same one-line connect pattern and are worth checking for the same fix. Since this is whitespace only, no new test is needed. Existing tests that click these buttons should still pass, and a format check over the files should come up clean.